Two test programs each define their own copy of the test form used with the "TTESTFORM" layout, plus the same code-page constant. The copies have already drifted: only one counts clicks, records the sender, has a replaceable throw in RaiseClick, and takes an owner and a layout name. Both programs should build the same single form, so changes to it land once and the tests cannot diverge further.

The Qt form-layer test keeps a trimmed TTestForm in an anonymous namespace. Its RaiseClick and CountClick do nothing, and its constructor takes no arguments. The gtest contract test has the full version: raised and counted counters, lastSender, a std::function raise that throws rtl::EConvertError("boom") after setting Edit1's text to "changed", and an explicit constructor taking a TComponent owner and a layout name that defaults to "TTESTFORM". Both files also define inputMistake the same way. The contract version is a superset, so I move it, with inputMistake, into a shared test_form.h that both tests include. I don't want to keep the trimmed copy. The layer test only builds the form and reads its title, font and the text of Button2, so having real handlers costs it nothing.

The header must not depend on QtTest or gtest. It has to pull in <functional> and <string> itself, because the layer test drops its own <string> include. A const AnsiString defined at namespace scope in a header gets internal linkage, and the inline class members are fine across translation units. In the layer test the form is now built as TTestForm(nullptr). The tab-order comment should go along with the class. Both suites should still pass unchanged; the layer test's title, bold font and "count" checks confirm that the shared form still reads the layout.